When the camera capture cannot be set up, or stops on its own while running (the camera is unplugged, or its helper ends), the mirror panel stays on its waiting view and looks as though a picture is coming. Nothing ever arrives, and the user has no way to recover short of closing and reopening the panel. The panel should say that the camera is unavailable and offer a "Try Again" action. The notice should go away once a new attempt starts or the panel is closed.

Today the manager has two paths to idle. setupAndRunSession() returns early when startCapture() fails, and captureFailed() clears m_isSessionRunning and the latest frame. Either way hasPermission stays true and no state marks the failure, so from outside a failed capture cannot be told apart from one that has not produced a frame yet. That is why the panel keeps waiting. I will add a hasCaptureFailed state as a notifying property and set it on both paths. I considered having the view infer failure from "permission granted, not running, no frame", but that same combination also holds briefly during normal start-up, so an explicit flag is needed. Its setter emits only when the value actually changes, like the other setters here.

The flag is cleared at the start of startSession(), after the early return for a running or pending session, so each retry begins clean and sets it again only if it fails again. stopSession() also clears it, so a panel that is hidden and reopened does not show a stale failure. The header comment, the accessor and the signal need updating as well. The view connects to the new signal, adds the failure notice and the retry button, and has the button call startSession() directly. Tests should check that the flag rises when start-up fails, falls on stop, rises again on a failed retry, falls on a successful start, and that the signal fires exactly on each change. They should also check that it rises when a running capture fails.